When a tunnel is deleted while one of its windows has an edit in progress, unloading that window asks whether to settle the edit. Answering could save rows for a tunnel that no longer exists. The edit should be dropped silently, with only the removal's own question asked.

NotifyTunnelRemoved gathers the loaded forms and unloads the ones tied to the removed tunnel. Unloading goes through closeEvent. If the form is not settled, closeEvent calls SettleEditBeforeClose, which probably prompts the user and may write rows. During a tunnel removal that question makes no sense. The data the edit belongs to are already gone, so a save would leave orphan rows such as Ratings.

I'll keep a file-local flag that NotifyTunnelRemoved sets for its whole run and expose it through DroppingEdits(). closeEvent then skips settling while the flag is true. A qScopeGuard restores the previous value, not false, so nested or early-returning calls stay correct. QueryUnload still runs as before. I prefer this to passing a parameter through UnloadForm because closeEvent is reached through Qt's close path. The test starts an edit in frmDataInput, deletes the tunnel, and checks for exactly one prompt call (the removal's own), no Ratings rows, and the form unloaded.